Loading a contact log can fail while another program is still appending to it. If the last line is only half written, with a call cut off partway and no line end yet, the load is refused, even though the file is fine a moment later.

A load should notice a last line that is still being written, wait until it is whole, and then load the file with that contact included. A file that no ending of its last line could fix must still be refused at once, with its usual error. Otherwise a damaged log would hang the load.

Today the load probably reads the file once and reports the first problem it finds. A partial last line therefore comes back as a bad line, and the log holds no contacts. The other program writes its line in pieces, so a load that happens at the wrong instant fails for no real reason. To fix this, I want the reader to tell apart two failures. One lies only in the unterminated last line and could still become a valid contact if more bytes arrived. The other is already settled. Only the first kind should make the load read the file again.

The obvious shortcut would be to retry on any parse error. That wastes time and effort on files that are simply broken. The test file should make this concrete with cases that must be refused as they stand. A megabyte of line ends followed by "x" is one. A blank line, or a damaged line such as a quoted record with too few fields, somewhere before the partial line is another. So is a log that already holds ContactLog::MaxContacts lines, which must give TooMany. A last line that is a complete contact plus the start of one more value already holds too much. A quote in the middle of a value must give QuoteInsideValue. In each of these, nothing appended at the end could mend the file. Each case should expect its error and zero contacts.

For the waiting path, I write five good lines plus the first part of a contact line, cut three characters into "N6HALF". A thread then appends the rest a few milliseconds later, acting as another program. The load runs on the main thread and must return LogReadError::None with six contacts, the sixth having the call N6HALF. That pins down that the reader really reads the file again, rather than just accepting the partial line.